When one monitor in the traffic folder stops reading and its socket queue fills up, the publisher's sending thread pauses and retries that monitor several times before giving up. During those pauses, every other monitor waits for its batch, and the shared record queue keeps filling until new records are dropped for everyone. A monitor with a full queue should simply miss that datagram right away. The miss should be counted so the monitor learns of it from the next record it gets. One slow reader must never delay delivery to the others. The header's description should match this behaviour.

Today `sendQueued` takes the queued batch and packs records into datagrams of about `kDatagramBytes`. For each datagram it calls `sendOnce(datagram, nullptr)`, which returns the paths of monitors whose send failed for a reason other than the monitor being gone. While that list is non-empty and `patient` is set, it sleeps `kFullWait` and resends only to those paths through the `only` argument, up to `kFullTries` times. After the loop, `patient` is cleared if any monitor stayed full, and `countMissed` takes `mutex_` again to find each path and add the datagram's record count to `monitor.dropped` and `droppedInAll_`.

The trouble is that the waiting happens on the one thread that serves every monitor. The first full datagram in a batch can cost up to `kFullTries` sleeps before `patient` turns off. That is a real share of the `kBatchTime` rhythm. Meanwhile, healthy monitors get nothing, and senders keep appending to a queue capped at `kMaxQueued`, so a single stuck reader can make everyone lose records. The retry also rests on the hope that the monitor's reading thread wakes within a few milliseconds, which nothing promises. The bookkeeping is clumsy too: the lock is taken once to send and again to count, matching is by path string, and a monitor can be erased or replaced between those two acquisitions.

I am dropping the retry entirely rather than tuning it. Shorter or fewer sleeps would still stall the shared thread. Per-monitor queues or a blocking send with a timeout would add memory and complexity to work around something the wire already handles, since a monitor is told how many records it missed. So `sendQueued` just calls the existing `publish` for each full datagram. `publish` does the whole job in one pass under `mutex_`. It computes `wireRecordCount(datagram)` once, sends to each monitor, and on a non-gone failure (EAGAIN or no system room) adds the records straight to that `Monitor`'s `dropped` and to `droppedInAll_`. No path list and no second lock are needed.

The other branches in the loop stay as they are. ECONNREFUSED, ENOENT and ENOTSOCK still mark the monitor `gone`, and the `remove_if` pass erases it. A path too long for `sun_path` is still skipped. If `monitors_` is empty or the socket cannot be created, `publish` returns without counting anything, which matches what the old path did, because `sendOnce` returned an empty list there. The `missed` carry-over from queue overflow into `batch[i].dropped` is untouched.

With `sendOnce` and `countMissed` gone, their declarations and comment leave the header. `kFullTries`, `kFullWait` and the `<thread>` include go too, since nothing sleeps here any more. `std::find` is no longer used in this file, but `std::remove_if` still needs `<algorithm>`, which is probably included already. The header's opening comment should now say that a monitor whose queue is full misses a batch, with no mention of a few milliseconds of grace.

A test should set up two monitors, one that never reads, ideally with a small receive buffer, and one that reads steadily. It should publish enough batches to fill the first one's queue. It should then check that the reading monitor receives every record without added delay, and that the stuck monitor's `dropped` and `droppedInAll_` rise by exactly the record counts of the datagrams it missed. Once the stuck monitor starts reading again, its next record should carry that count. A further case should remove a monitor's socket file and confirm that the monitor is dropped from `monitors_` rather than counted as missing records.